The profile-file module offers a one-key read that reopens and rereads the whole file on every call, and it returns an empty string both when the file can't be read and when the key is missing. It should expose only reading the file as a whole, plus the atomic one-key write.

Today `GetProfileString` calls `ReadWholeFile` and passes the text to `ReadProfileValue`, or returns an empty string when there is no text. That quietly folds "file unreadable or missing" into "key absent". It also invites callers to reread the file once per key. `ReadWholeFile` already returns an optional, so callers can read once, handle the missing file themselves, and then look up keys with `ReadProfileValue`. I could keep the wrapper as a convenience, but it would keep hiding the failure case, so I am removing it from both the source and the header. I am also rewording the header's opening comment so it describes the module as reading the whole file plus the one-key write.

Any remaining callers of `GetProfileString` still need a look and should move to this read-once pattern. The test that used it becomes a write-only test. It should first check that `ReadWholeFile` returns nothing for the fresh path, then write "v" and then "w" to the same key. The exact file content, "[S]\r\nk=w\r\n", then shows that the second write replaced the value rather than adding a second line.